Tests for webhook delivery need a receiver that can drop out and return, so retries against an absent endpoint can be checked. The SMTP test server can already be stopped and restarted on its old port with its records kept, but the webhook receiver cannot. It should gain the same ability. The launch-and-wait-for-READY code it duplicates with the SMTP server should also live in one place.

Today WebhookReceiver starts /usr/bin/python3 itself with the receiver script, then polls stdout for up to 10000 ms until it sees a line. If that line is exactly "READY <port>", it takes the port; otherwise it keeps stdout plus stderr as the error. Its destructor kills the process. SmtpTestServer carries an almost identical copy of this. On top of it, the SMTP server adds PYTHONUNBUFFERED, a --port argument for restarting on the old port, and Stop/Restart. Rather than copy that restart logic a third time into the receiver, I'm moving the launching into a shared LoopbackServerProcess. It takes the script and its arguments, owns the process, port, error, Stop and Restart, and kills the child on destruction, so both hand-written destructors go. Both classes then only build their arguments and forward port(), error(), Stop() and Restart().

The receiver keeps its store in a QTemporaryDir, so a restarted process should find its earlier records. The receiver script probably has to accept --port the way the SMTP script does, and that still needs a look. Restart must return false when the old port cannot be reclaimed. A test should stop the receiver, check that delivery fails, restart it, and assert the same port(), that the earlier records are still there, and that later deliveries arrive.